Several kernel test files each define their own file-local helpers under the same generic names, such as the geometry-row lookup, the list of typical cases, a flat-image builder and a flat-curve setter. Some of these helpers are also copied almost word for word between files. When the test sources are compiled together, these helpers clash. The copies can also drift apart. The paint-kernel tests should build alongside the other kernel tests without name collisions. Solid-colour test images should come from one common builder. Every test must still check exactly what it checks today.

The paint-kernel tests build their inputs through local helpers. `geometryRowOf` returns `MP_findKernel(name)->rows.geometry`. `typicalCases` holds a static vector of `SKernelCase`. `flat` fills a w×h RGB image with one triple. `flatCurve` writes six knots at `0.2 * k` with a fixed level into a given row. Other kernel test files use the same names. The effect tests have `typicalCases`, `geometryRowOf`, `line` and `at`. The sharpener and glow tests have `geometryRowOf`, `visibleCases`, `runKernel` and `flat`. Each file is fine when compiled alone. Once the sources share a translation unit, an anonymous namespace no longer separates them, and the identical signatures become redefinitions. Two of the copies are the same RGB flat filler, which is a maintenance problem in its own right.

I see two fixes the code suggests. One is to wrap each file's helpers in a named namespace of its own. The other is to give the helpers distinct names. Wrapping means touching every file's namespace structure and still qualifying names at the call sites. Renaming is smaller and keeps each test readable, so I prefix with the file's theme: `paintGeometryRow`, `paintTypicalCases` and `paintFlatCurve` here, alongside matching prefixes in the effect, sharpener and glow files.

True duplicates get a different treatment from lookalikes. The RGB flat filler is the same logic in at least the paint and sharpener files, and the effect file's `uniform` is the same too. So I drop the local copies and call a shared `flatImage(w, h, r, g, b)`. That builder probably belongs in the common test helpers, next to `blockFor` and `run`, and I still need to check where it lands and that it is declared for every file. Its contract has to stay exactly what `flat` did: width times height times three samples, each pixel r, g, b in that order. Several expectations depend on exact values. `LightPaintWithoutEdgesWeighsTheSource` uses 45001 on purpose. `LargeUniformRegionsGrowWithoutDeepRecursion` builds a 2000×2000 image. In the same spirit, the sharpener file's `runKernel` can become a shared `runNamed`. The glow file's `flat` is different, because it takes one value for all channels, so it stays local as `glowFlat` rather than being forced into the RGB helper.

Renaming `flatCurve` lengthens the `SExample` initialisers in `ExamplesOfThePixelRules`. The formatter will then split each entry into one field per line. That is fine, but I must make sure each example keeps its kernel, setup lambda, source pointer and expected pixel together, and in order. The two "white paper" cases still expect {65535, 65535, 65535} on `uniform`. The "returns the source" cases still carry an empty pixel vector. `expectEveryPixel` and `picture` stay as they are.

Every use needs updating in the same pass: the robustness and geometry tests, `WideFootprintsWrapNarrowPanoramas`, `NoWorkMemoryLeavesTheDestination`, the pencil, comic, relief, region and chalk tests, and the paintbrush and flat-picture examples. A single missed `flat(` or `typicalCases()` would either fail to compile or, worse, silently resolve to another file's helper in a combined build. I should grep for the old names across all the kernel test files afterwards.

No test logic changes, so the existing suite is the check. Every paint, effect, sharpener and glow test should pass with the same thresholds. The kernel test sources should also compile when put together, which is the real guard against the clash coming back. If the shared `flatImage` lacks a direct test, a small one asserting size and per-pixel channel order would pin its contract.